The groups conversion that builds GRUPOST looks up every column by its name, "ABREV", "TURNO" and so on, for every row it writes. It also copies each input line into a new string before parsing it. Over a large groups file this repeats the same work once per line. The conversion should write the same rows with the same values as it does today, without resolving each column name again for every record and without copying each line.

Right now ConvertGroups reads each line from the LineReader into an owned std::string. It skips lines that are not name records and pulls the code, level, course, shift and letter out with FieldAt. For each row it then calls table.SetText eight times with a field name, so the table probably resolves "ABREV", "TURNO", "NIVEL", "CURSO", "GRUPO", "MARCO", "UNIDAD" and "DESCRIP" again on every row. The field set is fixed by kFields and the table is created fresh by Recreate, so none of that lookup can change between rows.

I want to ask the table for a dbf::FieldHandle per column once, right after Recreate and before the loop, and pass the handles to SetText. The rooms, teachers and time-slot conversions are moving the same way, so this should match them. I will also take the line as a std::string_view. That only holds if the view from ReadLine stays valid until the last FieldAt on that line. Everything derived from it (code, level, the description) is copied into std::string anyway, so nothing should outlive the line.

Two edge cases matter. A misspelled or missing name now fails when the handle is taken, before any row is written, rather than at the first SetText; I should check that the error is still reported clearly. The "0" written to MARCO also needs to resolve to the handle overload. A test should convert a small groups file and check that GRUPOST has byte-identical rows, with the same description text, as before.